Batch command-line runs are slower to start than they need to be. Before doing anything, every run builds the CIE 1931 2° observer colour tables, even batch jobs that may not need them or that build their own. Batch start-up should skip this up-front work, and the desktop program should behave exactly as it does now.

Right now main parses the command line and then calls LoadColorMatchingFunctions(false, 2) unconditionally. Only after that does it branch: batch modes other than BitmapOutStay (and invalid arguments) go to RunCommandLine with read-only ProgramSettings, and everything else goes to RunDesktopProgram. That means every batch invocation pays for building the observer tables, probably including the Planckian locus table, before the job even looks at what it needs. A job may also need a different observer or none at all. So I'm moving the call below the batch branch so that only the desktop path loads the tables before it starts. I'm also updating the comment there to say that each job builds the colour tables it needs.

This works only if every batch job, including the invalid-argument path that reports errors, really builds its tables before it computes any colour. I still need to check that in RunCommandLine and in each job. BitmapOutStay falls through to the desktop path, so it still gets the tables loaded. A test should run each batch mode from a fresh process and confirm the output matches what it produces today.